The press and release handlers in the button family repeat the same steps: bounds check, set the pressed state, redraw, show, then call the owner's hook. The two copies can drift apart. They should share one path, keep today's behaviour exactly, and explain the bounds check.

Today OnPress and OnRelease in CButtonFamily each return early if index is below zero or at or above registry.count. Otherwise they write pressed as 1 or 0, call DrawButton and ShowButton, and then call registry.pressHook or registry.releaseHook if it is set. Only the value written and the hook differ. The comment about the look reaching the screen before the owner acts sits only in OnPress, though it holds for both. I'll move the body into one static helper, ChangeLook. It takes the index, the pressed value and the hook to call, so each handler becomes a single call. I'm choosing this over a bool "is press" flag that picks the hook inside the helper, because passing the hook directly keeps the helper unaware of which event it serves.

The helper has to be declared static next to the other handlers in the class, because the static OnPress and OnRelease call it and it only touches the static registry. The early return keeps the same bounds. Its comment should say why the check exists: a control may arrive without its index, or its registry may already be gone. A test should press and release a valid index and check that the pressed state changes, that the redraw happens before the hook, and that the right hook runs. It should also check that out-of-range indices and null hooks do nothing.